If the program is closed while recording, the samples taken since the last 45-tick batch are never written to the database. They are silently lost. Closing during a recording should store every sample taken so far, so the recorded history is complete up to the moment of exit.

Today FrmChart::closeEvent, when store_.AppClosing is set, only stops timer1_ and accepts the event. Recording writes to the database through AppendSampleBatch, which fires every 45 ticks and holds the 45 samples before its own tick. So whatever accumulated from the last batch's tick onward is dropped when the app exits. I want one final partial batch on close. I want it only when cycle_->recording() is true. The count is ticksSinceBatch() + 1, because the sample at the last batch's tick itself also belongs to the leftover. After that I turn recording off so nothing else tries to append.

The write goes through DatabaseCommands, which skips it when no database is loaded (kNone). The recorder also stores anything it held back. I do it before accepting the close, while the live buffers are still intact. The plain hide path is untouched, because recording continues there. A test should close right at a batch tick, and also mid-interval. It should check that the stored rows are exactly the samples taken, with no gap and no duplicate.